Debugging a phone run with gdb only works from the first instruction, so a problem that shows up late in a simulated day is tedious to reach. Reverse execution is also missing. That makes it hard to answer the usual question after a crash: who wrote this bad value?

What I want:
- `phone run … --gdb 0 --from @23:00` runs the day unwatched up to that time, then hands the phone to gdb.
- gdb can step and continue backwards, landing on exactly the earlier registers and memory.
- A run that was debugged back and forth still produces the same trace and audio as a run that was never debugged.

The gdb tests should pin all of this down.

The gdb tests start the phone through `DebuggedRun`. Its child calls `execl` with a fixed argument list: the scenario, `--out`, `--quiet` and `--gdb 0`. Nothing else can be passed, so a test cannot ask for `--from`. `Debug` wraps `DebuggedRun` and `RunGdb`, and has the same limit. I give `DebuggedRun`'s constructor and `Debug` an optional vector of extra arguments and append it to the fixed ones. `execl` needs its arguments spelled out at compile time, so I switch to `execv` with a null-terminated `char *` array.

That array has to be built before the fork. The existing comment already says the child may only call what is safe there, and filling vectors allocates. So I build `args` and `argv` in the parent, next to the output file names.

The pointers come from `arg.data()`, so they stay valid only while `args` lives and is not resized. `args` is a constructor local that is never touched again after `argv` is filled. The child execs inside the constructor, so the pointers are still good when it does.

With `--from`, the phone runs a long stretch on the recompiler before it serves gdb. gdb's first packet then waits that whole time, and its default remote timeout would probably give up first. I add `set remotetimeout 120` to the script ahead of `target remote`. That matches the `timeout 120` the gdb process already runs under.

The first new test starts `day.toml` from `@23:00`, breaks at `sornevak.cpp:Check`, continues and kills. It checks three things:
- gdb reports "Breakpoint 1, ".
- The phone prints that from 23:00:00.000 on it runs on the unicorn engine, watched.
- The timeline has a Sornevak stop at 23:xx, "killed by the debugger".

The timestamp is what proves the run really got to the late hour rather than merely accepting the flag.

The second test pins down reverse stepping. A small `Section` helper cuts gdb's output between an echoed `==name==` marker and the next `==`. At the second hit of the breakpoint, the test records the registers and 8 words below `$sp`. It then records them again after `stepi 8`, after `reverse-stepi 8`, and after stepping forward again. The expectations are:
- "back" equals "at the break", and "forward again" equals "after eight steps".
- "after eight steps" differs from "at the break", so stepping that silently does nothing cannot pass.
- `reverse-continue` lands back inside `(anonymous namespace)::Check`.

The test then deletes the breakpoints, lets the run finish, and compares `trace.jsonl` and `audio.wav` with a plain `RunScenarioFile` of the same scenario. Going backwards must leave no mark on the run. This probably relies on the memory save and restore, and on the display now restoring its pixels exactly even with drawing not yet made into pixels. Both still need a look to confirm they cover everything a rewind touches.

The third test is the case reverse debugging exists for. It writes a scenario that sets Prober's case to `prober::kCorruptThenFault`, which is why `prober_cases.h` gets included. gdb continues until the SIGSEGV, watches `corruptible.pointer`, and reverse-continues. The test expects:
- the watchpoint reports the old value `(uint32_t *) 0x10` changing to some new pointer;
- gdb stops on the line of `tests/modules/prober.cpp` marked "// the stray store", found with `LineOf` so the test survives edits to that file;
- the first value printed, `corruptible.count`, is 5.

The second test also covers `Debug`'s default arguments. The older tests call it without extras, and they must keep passing unchanged.